Some fields ask "are you sure you want to change this?" on the first key typed into them. A typist who keeps going, for example typing 300 into Runway Heading, finds that only the first key makes it into the field. The keys typed while the question box was up are lost or land in the box. After Yes, everything typed during the question should follow the first key, in order, as if the box had never interrupted, with the field's usual filtering, capitalising and beeps. After No, those keys should go with the declined change. Return, Escape and other box keys must still answer the box.

A question can come up from any of the field paths in buildField. It can come from the combo's change handler, from checkClick on a check box, from pageKey on the edit's key hook, from the textEdited handler when it starts an edit with keyPress(n, 8) (for cut, undo or the context menu), and from pagePaste. In every case the modal box is up while the typist keeps typing. The printable keys reach the box, which does nothing useful with them. When the box closes, the field holds only the key that asked.

I plan to have the message presenter keep the printable characters and Backspace typed while a question is up, through message.typedAhead. Keys with Ctrl, Alt or Meta, and keys like Return and Escape, still reach the box. ConfirmFieldChange stops being const and owns the kept keys, and takeTypedAhead hands them out once: the keys after Yes, nothing after No. On the window side, replayTypedAhead(n) is called after each path that might have asked. For the edit, that means a new onKeyDone hook that runs after pageKey's handling. In the textEdited handler it runs only when the edit was just entered, since only that branch calls keyPress and could ask. The now-unused text argument goes away.

I replay by sending synthetic key presses (keyPressOf) to fieldWidget(n), not by inserting text. That way the field's own filter, capitals and beeps apply, just as they would have if the keys had been typed normally. I send them all at once, synchronously. Any key typed after the box closed is still waiting in the event queue, so it naturally comes after the replayed ones. A character the files cannot hold is replayed as U+FFFD so the field refuses it the same way it refuses it when typed. Backspace is code 8. If fieldWidget(n) returns nothing, the keys have still been taken, so they cannot leak into a later field.

The test should use a real box and a typist who sends keys at a steady pace to whatever window has the focus. With Yes, Runway Heading should show "300". With No it should keep its old value. Latitude typed as S, 4, 1 should format as a latitude, and Horizontal Increment should show "1500".